The Python binding for the engine wraps Fft/Ifft and Hilbert using the same hand-written sequence. Each one checks and counts `re`, sizes `im` from that count, takes raw pointers, releases the GIL, locks the engine's mutex and makes the call. Because the sequence is written out twice, a fix to the checking, size or locking order has to be made in both places and could drift. I want one shared path for every member that works on an `re`/`im` pair in place. The Python-facing behaviour should not change.

Right now `Transform` and the `Hilbert` lambda in the binding are the same except for two things. One is the size rule: `FftPoints` for the transform and `AtLeast0` for Hilbert. The other is the member they finally call. Both run `InPlaceCounted` on `re` with `n`, then `kitpy::InPlace` on `im` sized by the rule applied to `r.n`. They take `mutable_data()` pointers, drop the GIL with `py::gil_scoped_release`, lock `self.busy`, and call the engine. The order matters. Checking and pointer extraction touch Python objects, so they must happen before the GIL is released. The lock must be taken after the release, so a thread waiting on the engine does not hold the GIL.

I plan to pull this into one template helper that takes the size rule and a callable as parameters. The helper follows the pattern of `OneArray`, which already exists for single-array members. `OneArray` uses a member-function pointer, but a pointer does not fit here. `Fft` takes an extra `forward` flag, while `Hilbert` takes only (re, im, n). A lambda that captures `self` and `forward` handles both signatures without overloads. The size rule also goes in as a template parameter, so `FftPoints` and `AtLeast0` can be passed directly. `Transform` then becomes a single call, and so does the `Hilbert` binding.

The lambda runs after the GIL is released. It must touch only the raw pointers and the engine, never Python objects, and capturing by reference is fine because it is called before the helper returns. Tests should pin down that behaviour is unchanged. Fft and Ifft results should match the previous results. Hilbert should still fill `re` and `im` in place. An undersized `im`, for both a `FftPoints`-sized case and an `AtLeast0`-sized case, should still raise the same error. Leaving `n` as None should still infer the count. The Hilbert-power/spectrum helpers, which read n - 1 values, probably need a look to see whether they can share the helper too.